When a run is interrupted for the first time, so that it can stop and then report, all offices are ended. But a result the office had already written and checked never gets saved: the save waits forever, and the whole run hangs instead of reporting. A first interruption should end the offices and still let such saves finish. Only a hard stop, such as a second interruption or a closed window, should also remove the temporary files of saves under way. A stopped run must always reach its report.

Right now `office::endAllOffices()` always calls `docx::removeTemporaryFilesNow()` before it marks `ending` and ends every registered office. That suits a process about to die. But `backends::stopOffices()` reaches the same function through the module's `marrowby_office_end_all_offices` entry, and it is meant for a run that stops and then reports. Once temporary files have been removed, a later save waits for the process to end. So an office result that was already written and checked, and is still being put in place, blocks forever in `docx::replaceFile`, and the report never arrives.

Giving the function a `removeTemporaryFiles` flag keeps one place for ending offices. Splitting it into two functions would duplicate the registry handling. The flag has to go through the exported symbol, the `EndAllOffices` function-pointer type, the friend declaration and the header comment. In the backends layer, `stopOffices()` passes false. `backends::endAllOffices()` already removes the native engine's temporary files itself, and it passes true so the office side does the same. I also update the comments to say which saves go on, and that an office start after either call still fails.

The test should start a fake office and wait for its marker. It then calls `office::endAllOffices(false)`, waits until the office is no longer running, and runs `docx::replaceFile` on a detached thread. A promise gives the save a bounded wait. If the hang comes back, the test fails after ten seconds and does not freeze. It also checks that the save reports success, that the target file exists, and that constructing a new `OfficeProcess` throws. Because `ending` stays set for the rest of the process, this test has to run last.